The end-of-game scripted tests check the record's due flag, level value and count field by field. They never check the end cue, the music stop, or whether the end screen was shown. The readable one-line summary of a frame's ending lives only in one test file. Those whole-game tests should be able to use the same summary.

The `ending` formatter sits as a free function in one test source. It joins "end", "stop", the cue picture and "shown" with an optional ":<levelValue>/<count>" when the record is due, uses "+" between parts, and gives "-" when nothing happened. The scripted-game tests can't reach it, so they assert `record.due`, `levelValue` and `count` one by one. That misses the Applause or Defeat cue and the end screen. I'll move the function into the shared helper header next to `every` and `press`. It has to be `inline` there, since several test files include the header. I'll delete the copy from the original file so there aren't two definitions. Other places could also define helpers like this, but this header is where the shared play helpers already live.

The scripted tests can then pin whole strings: "Applause!+shown:59/0" for the sixty-level run and "Defeat!+shown:0/0" for the filled board. The second keeps its note that 0 equals the stored best of 0. One odd case stays as it is: a due record without a shown screen would drop its last character. That is existing behaviour, and I am not relying on it.